The main window is being turned into a builder and switchboard. Each page's controls are now made by that page and handled by the subject object that owns them. The simulator tests for the calibration page and the console still reach into the window as one flat class: they call its calibration button handlers, read its memo and buttons as window fields, and ask it for the console history. Those tests need to follow the new ownership so they keep checking the same behaviour. Each calibration action and the console is exercised through the object that owns it, with every expected outcome unchanged.

Right now these tests treat TMainFrm as the owner of everything. Run takes a pointer to a TMainFrm member function, calls it on the window, then spins the event loop until the action is over. PageLines reads window->ClbLogMemo directly. The console test takes window->edConsole and asks window->History(). OneActionAtATime lists window->ClbLogReadBtn and its three siblings to check they are disabled while a read is running.

The window's header is being cut down to the window's own components, and the per-page fields like LeftPanel and GGrid go away. CalibrationPage now takes a CalibrationPageControls struct plus the window as a separate pointer. In its constructor it connects the four buttons' clicked signals to its own ClbLogReadBtnClick, ClbLogDeleteBtnClick, ClbCoefReadBtnClick and ClbCoefWriteBtnClick. So the window probably no longer forwards those clicks or holds those buttons as its own members. I still need to confirm that against the header, but the tests should not depend on the forwarding either way.

The code suggests two ways to do this. One keeps thin forwarding methods and field aliases on TMainFrm so the tests stay as they are. That would undo the point of the restructuring, because the window would again list every page's controls and operations. The other reaches through accessors on the window to the subject and its controls struct, and that is the one I take. Run changes to take a pointer to a CalibrationPage member and calls it on window->calibrationPage(). The pointer-to-member call uses .* rather than ->*, so the accessor has to return a reference. PageLines goes through calibrationPageControls().ClbLogMemo. The console test uses consolePageControls().edConsole for the memo and console().History() for the history. Everything the window still clearly owns stays reached directly: protocol(), PromptTimer, and LogLinesWith(*window, ...).

One spot needs care. OneActionAtATime first calls ClbCoefReadBtnClick once, then calls it again and ClbLogReadBtnClick while the first read is still running. This checks that Busy() turns the later calls away. Those calls now go to the same CalibrationPage instance, which is exactly where the guard lives, so the test keeps its meaning. The button list there has to come from the controls struct. CalibrationPage's own Buttons() helper builds the same four, so checking isEnabled on the struct's pointers tests what Begin and End actually toggle.

The expectations must not move. That covers the headings and per-module lines on the page, the journal entries for the delete confirmation and the foreign-file warning, and the backup file's line count and contents. It also covers the timeout and garbled-count messages, and the re-enabling of ClbLogReadBtn and ClbCoefWriteBtn after an action. If any of these shift, the restructuring has changed behaviour, and the tests exist to catch that. The fuzz target's Calibration harness is being moved onto the same controls struct, and Recorder now takes its timer explicitly. The message box owner is now CalibrationPage's separate window pointer instead of a field in the controls. That owner is the one thing a dialog test could notice, and the answering dialog service records messages regardless of parent.

What the tests pin down afterwards is that the window's wiring is complete. A button or a console memo reached through its page's controls struct is the same widget the subject drives. The subject behind the accessor is the live one connected to the real protocol. The console history lives with the console object, not the window.